The DNS stub used in tests can only answer queries, and it reports only how many it answered. Tests that need a resolver that never answers cannot be written, for example to check that a lookup left hanging is aborted or that the program still exits on time. Tests also cannot tell whether a query arrived, or which name it asked about. The stub should be able to stay silent while still recording queries received and the names queried.

Today serve() reads each datagram with recvfrom and, when the size is positive, passes it to answer(). The only thing a test can observe is answered(). To test a lookup that hangs until the resolver times out, I want a silent mode, held in an atomic flag, so the stub still reads every query but skips answer(). I also want a received count that goes up whether or not the stub answers. A count alone does not show which host was asked, so I also record the question name. I parse it from HeaderSize as length-prefixed labels joined with dots, with no final dot. Parsing stops at the zero label, at a compression-pointer byte, or where a label would run past the end of the datagram, so a malformed query yields a partial name or an empty one and never reads out of bounds.

The names are strings, so they go in a std::set behind a mutable mutex, and asked() takes the same lock. I keep the lock in a narrow scope so it is not held while answering. I insert the name before incrementing received_, so a test that waits on received() and then calls asked() finds the name. Retries and repeat queries for the same host add to the count, but the set keeps each name once. A test should check that a silent stub shows received() above zero with answered() still zero, and that asked() matches the looked-up host in dotted form.